When a page served through a client-registered custom scheme submits a form with POST, the client's resource handler receives the method and headers but no body. The handler has no way to see what was posted, so form submissions and other POSTs to custom-scheme pages are useless. The request the handler sees should carry the posted body as post data, matching what the page sent. If the body cannot be read in full, for example because it is unreadable or implausibly large, the request should fail rather than reach the handler with a body that is silently cut short.

Today NewRequestOf builds the TCefRequest from the WebKitURISchemeRequest. It copies the URI, the HTTP method and the soup headers, then calls made->set with a null post data argument. The comment above it says WebKit gives no body here. But webkit_uri_scheme_request_get_http_body returns a GInputStream, so the body is available and we simply drop it. A handler's ProcessRequest then calls get_post_data and gets nothing, even for a form POST.

I want to read that stream fully before the request is built. CEF post data is a set of byte elements, and the client expects to get the body whole in a single call, so streaming it lazily into the handler isn't an option. I'll read in fixed chunks with g_input_stream_read_all, append each chunk, and stop when a read returns fewer bytes than the chunk size. A read error must not produce a partial body, and neither must a body past a ceiling I'll set at 64 MiB. Either case returns an empty optional, so "no body" stays separate from "body we refuse". A missing stream means no body and gives an empty string. An empty string gives null post data, so GET requests look the same as before. A non-empty body becomes one TCefPostData holding one bytes element made with set_to_bytes. The size check runs after each append, so the buffered string can briefly hold up to one chunk past the ceiling before it is refused. That is acceptable.

NewRequestOf can now return null, so TSchemeJob::Start has to check for that before FindHandler. In that case the job fails with G_IO_ERROR_MESSAGE_TOO_LARGE and a message naming the URI. I'm using one error code for both the read failure and the size limit. That is slightly imprecise for a read error, but the message says the body "cannot be read whole", which covers both. The job has already taken its own reference in Start, and Fail should release it the same way the not-found path does. That path already returns straight after Fail, so I'll follow the same shape.

The read is synchronous on the main loop. For form bodies that's fine. If very large uploads matter later, this is probably where an async read would go, but I'm not doing that now. I also need to check ownership. The post data and element are created with a refcount and handed to set. I should confirm that set takes its own reference and whether the element added to post needs releasing afterwards. Either way, the request is made read-only after set, as it is now.

The test should add a served page that a form POSTs to, with fields that need encoding. Then it should check that the handler sees method POST and a body equal to the urlencoded form, for example "a=1&b=x+y". The handler side joins every bytes element of get_post_data, so the test doesn't depend on there being exactly one element. The existing GET pages should still see no body.